When RK5E, RK5E_DE16 or TLWX22 is started without a reachable graphical display, for example in an SSH session without forwarding, it does not fail cleanly. Qt aborts with its own messages instead. Each program should end at once with exit status 1 and write exactly one line to standard error, such as "RK5E: keine grafische Anzeige erreichbar (DISPLAY nicht gesetzt, WAYLAND_DISPLAY nicht gesetzt)". When DISPLAY is set but nothing answers, the line shows its value instead, as in "DISPLAY=:4093". A user then sees plainly what is wrong, and scripts get a normal failure rather than a crash.

Today the three window programs build their Qt application the usual way. When the platform plugin finds no display, Qt ends the process through its fatal path. The result is an abort rather than a normal exit, plus several lines of plugin output that say little to someone who only logged in over SSH. Help and version already get an answer without a display, through answerHelpOrVersion, so the gap is only in a real start.

The obvious fix is to look at DISPLAY and WAYLAND_DISPLAY before creating the application. That misses the case that matters most: DISPLAY is set, but no X server answers, as with ":4093". Only Qt's own attempt to connect knows whether the display is reachable. So I install a message handler before the application exists. It keeps the previous handler and the program name, and it holds back Qt's messages instead of printing them. If the platform fails, the handler writes the one German line, naming both variables with either their value or "nicht gesetzt", and exits with 1. If the display works, the held messages go on to the previous handler, so normal diagnostics are not lost. There is only one guard per program, so a single static state is enough.

Some edge cases need care. QT_QPA_PLATFORM, for instance offscreen in the other tests, must keep working and must not trip the guard. Warnings emitted before the fatal one must not leak into standard error, or the output stops being one line. The exit has to be a normal one with code 1, not another abort.

The test starts each of the three programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It runs once with DISPLAY left unset and once with it set to ":4093". It waits up to 30 seconds and requires a normal exit with code 1. Standard error must be exactly the expected line followed by a newline, which pins down both the wording and that nothing else is printed.